Posting a purchase receipt under the moving-average cost rule gets slower as the movement history grows. For every line it reads the whole history of that line's product from the movement lines, both for the stock on hand and for what the document itself already holds. Posting time should stay flat whether the company has ten thousand or a million earlier lines. The resulting average must not change: the document's own contribution is valued at stored cost, and a product appearing on several lines builds on the cost its earlier line wrote.

Today `readCostInputs` takes the product, kind and document number. It sums `stock_num` over every `stock_item` row of the product to get on hand. It then runs a second per-product query over the document's rows, summing `stock_num` and `stock_num * item_p`. The posting code calls it once per line, discards that `docValue`, and runs a third query for `stock_num * item_cost`. So each line costs several scans keyed by product, and a product-ordered index over the entire history is the only thing that could make them cheap. That is what scales with history size.

I'm splitting the work. On hand comes from `stockbalance::onHand`, the running balance, treating a missing balance as zero and still clamping negatives to zero. The document's own quantities and values come from one read, `readDocumentMovements`, keyed by comp, kind and stock_no. It sums per product in C++ rather than with a `group by`, because a grouping tempts the planner into the product-ordered index I want to avoid. That read uses `item_cost`, which settles the duplicate `item_p` versus `item_cost` question: the value is in the company's currency, as the posting code already insisted. `readCostInputs` then just looks the product up in that map. An absent product yields a zero movement.

The caller reads the movements once per document, and only under method "2". It caches each product's inputs, including a nullopt when the product has no cost, so later lines for that product are skipped the same way. After computing a cost it writes it back into the cached `currentCost`, so a repeated product chains from the earlier line, as the database read used to give it. A test should pin down several things. A document listing one product twice should produce the same cost as before. A product with no balance row should count as zero on hand. The average should come out identical across history sizes.